The startup frame services do not provide the service's count-down overlay. The frame loop can reach the overlay only through the services interface, and without it nothing is created, loaded or drawn, so the countdown never appears on screen. It has to work on standard and high-resolution displays and in both horizontal and vertical orientations.

StartupFrameServices already implements the SGpFrameServices hooks for hardware errors and test mode by passing them to the cabinet globals. The overlay hooks (create, destroy, whether it exists, whether it has loaded, whether it is idle, background, render) still need bodies here. The renderer already exists as QvtCountDownRenderer. Its constructor takes the device and integer flags for resolution and orientation, so I convert the interface's bools to 1 or 0. I keep the renderer in a unique_ptr that this object owns, so DestroyOverlay only has to reset it and its lifetime is tied to the services. I keep the renderer out of global state.

Every hook has to behave when no overlay exists. OverlayLoaded reports false in that case, and OverlayIdle reports true so a caller waiting for the fade to settle does not hang. Draw and render do nothing. I also add a const Overlay() accessor so tests or the host can inspect the renderer. The renderer's fade, digit and layout tests already cover drawing. What is left to pin down is the null-overlay behaviour and that the two flags reach the constructor correctly.